The range copier moves bytes between files, or only reads them. It can skip holes in sparse sources. Callers who need a checksum of what they copy currently have to read the data a second time. The copier should let callers attach any number of byte observers. Each observer should see every byte of the range exactly once and in order. A hole should show up as zeros. This should work the same way when the copier only reads. If a copy fails partway, the observers should have seen exactly the bytes read up to the failure.

Today RangeCopier::Copy and RangeCopier::Read take a source, offsets, a count and an options argument that tests pass as {}. The copier also probably finds holes and skips them rather than reading zeros. Nothing lets a caller hash the bytes along the way. I want an abstract ByteObserver with a noexcept See(data, size), and I want both entry points to accept a list of observers. Observers sit on the copier's own buffer, so checksumming costs no extra read. Hooking into the options struct is an alternative, but a separate list is clearer when there are several observers.

Holes are the tricky part. Where the copier seeks past a hole, it still has to feed the observers zeros of the hole's length, probably from a zeroed buffer in chunks. Otherwise a digest of a sparse file won't match a digest of its dense copy. Ordering matters too. Observers must be called in order for each chunk, in the order the bytes were read. Each chunk should be observed as soon as it is read, before it is written. Then a write failure leaves observers holding a prefix of what was read, never a gap.

The test builds an 8 MiB sparse file with data at 1 MiB and 5 MiB. It copies the file in kPiece pieces with two observers and then reads the target back with a third. It checks that all three see the full expected bytes. Next it injects ENOSPC after 1 MiB of writes, copying from offset 1 MiB. It expects the error to be attributed to the target path. The observer should have seen at least 1 MiB, and whatever it saw should be a prefix of the source range.